Every upload writes its own log line: uploaded, dropped because the file was deleted, failed, and one "resuming upload" line per dirty file at start. A busy drive, or a large backlog at start, can produce enough of these to rotate the service's other records out of the log. The per-file lines should be rate-limited per kind, so that only a few a minute are written and the rest are counted. A failed upload should also stop writing its extra debug line about cache state.

Today uploadFile writes through vx::log::write with no limit. Each outcome gets a line: an info line on success with the size, an info line when the file was deleted during the upload, and a warn line on failure. The failure case also writes a kDebug line giving the cache path, the byte count, and whether the cache still holds the file. Volume::start writes one info line for every path in dirtyFiles(). All of these scale with user traffic or with the size of the backlog, so the log fills with them.

The class already keeps a LineLimiter, refusalLog_, for refusals, so I will add a second one, fileLog_, used only for per-file lines. I will route each of these lines through vx::log::WriteLimited with a kind key: "uploaded", "dropped", "failed", and "resuming". Each kind then gets its own budget, and a flood of successes cannot hide the failures. I prefer one limiter keyed by kind over one limiter per kind because it keeps the member list short and the LineLimiter locks itself. Timestamps come from SteadyNowMs() so that wall-clock jumps do not reset the window.

I am dropping the debug line for failures instead of limiting it. It added detail for debugging, not something a log reader needs, and it would double the failure traffic. Levels stay as they were, warn for failures and info for the rest. A test should send many uploads through each path within a short time. It should check that only a bounded number of lines per kind appear, and that the limiter reports a count of the suppressed ones. It should also check that limiting one kind does not hold back another.